The lot-picker tests are scattered. The per-model test files each repeat the same checks: cancelling, closing and Modal 0 leave the outputs alone, and the grid's SQL text is exact. Escape is only checked against one model. The billing-side test class is where checks shared across models belong, so it should cover both for every model. Cancel there should mean the Cancelar button, the close box (with Escape doing nothing), and Modal 0. The suite also keeps a real database connection in shared state after the last test, and that state needs clearing before the test run exits.

The billing test class currently checks cancellation for each model through the Cancelar button only. It sets Result to true, clicks cmdCancelar, and checks that Result went false and that salidasIntactas holds, then repeats that with Show(0). The close box and the Escape key are checked in one model-specific file for model 3 alone. That same file, and the tone file, each carry their own exact-query test. So the cross-model behaviour is written more than once, and only part of it is parameterised over the models.

I want cancelarEnCadaModeloNoTocaNada to carry the whole cancel contract for each model row. Inside it I loop over two ways out. One presses Escape on whatever widget has focus, checks the dialog is still visible, and then closes it. The other clicks cmdCancelar. Result is set back to true before each pass, so a stale false from the previous pass cannot hide a failure. I send Escape to QApplication::focusWidget() instead of fetching the grid because the models do not share a layout. The focused widget is whatever a user would actually be typing into. Holding the two closers as std::function lets one loop body serve both, and that needs <functional>. The model-3-only cancel test in the other file can then go.

For the query I add a data-driven test to the billing class. It runs model 3 with 5 units, model 3 with 0 units, and model 2 with 3 units. Each row builds the expected text from shared pieces. The select-list is the same for both models, except that model 2 appends b.Tono, b.Calibre and b.Bloqueado. The join and filter on company 1, warehouse 1 and article 500 are common. The " AND a.Stock_Actual > 0" clause appears only when units are above zero. Every row ends with ORDER BY a.Stock_Actual. The test opens the dialog, cancels, and compares the recorder's Textos() to a one-element list. That pins down both the exact text and that no other statement runs while the list is being built. The separate exact-query tests in the model files become redundant.

The teardown issue shows up once a test leaves a real connection behind. The shared context outlives the test functions. If it still holds a live connection at process exit, that connection closes after Qt's database machinery has gone. I add a cleanupTestCase that builds a throwaway SesionVentas with a null connection, model 1 and zero units. Constructing a session probably replaces what the shared context holds, so the real connection is dropped while Qt is still up. I need to check in SesionVentas that the constructor really does overwrite that state.

Two tests leave this class: the model-4 no-window answer and the invalid-model throw. With them goes the ErrorLotes include, which the second one needed. I still need to confirm that both behaviours stay covered where model dispatch is tested, so nothing is silently lost.

The related cleanups in the other files should land together with this. filaDeLote and filaDeTono can delegate to a shared FilaCon helper. Tests that copy Motores().constFirst() into a local first can pass it straight through. The model-2 acceptance test can press Enter on the grid and also assert tone, caliber and expiry, which lets the standalone tone-return test go. Lot 23 gets a 2028-02-29 expiry, so a leap-day date is read back and compared. A lot with no expiry still has to come back as 1900-01-01.